On an adapter that draws on the CPU, the Direct3D renderers still take the shader road. Examples are Microsoft's Basic Render Driver, WARP, a reference Direct3D 9 device, or llvmpipe behind a driver. There the shader pass runs slower than the plain CPU conversion. The renderers should detect such adapters, log which adapter they found, and convert pictures on the CPU instead, as the OpenGL renderer already does for software rasterizers.

Today the only software check is `IsSoftwareRasterizer`, declared in the OpenGL pass's header and applied to GL_RENDERER. The D3D11 renderer's Init picks the shader road whenever the host texture is DEFAULT, the default road is kShader, the sample count is at most one and `m_pass.Make` succeeds. Nothing asks what adapter backs the device. I'll move the `IsSoftwareRasterizer` declaration into this shared renderer header so the Direct3D side can match adapter descriptions against the same names. Next to it I'll add a small facts struct holding vendor id, device id, a software flag and the description. A predicate will call an adapter software if it is flagged, has Microsoft's vendor 0x1414, or carries a rasterizer name. Two getters will fill the struct: one via DXGI for Direct3D 11, one via the adapter identifier and device type for Direct3D 9. Keeping the facts separate from the devices lets the predicate be tested on plain values.

Each getter returns false when the device won't tell, and then the renderer keeps the shader road. The check has to come before `m_pass.Make`, so no pass is built only to be discarded. It should be skipped when `m_onSoftware` is already set. Tests need the memory DXGI adapter to be describable. They should pin down that a hardware adapter keeps the shader, and that a flagged adapter, vendor 0x1414 or an "llvmpipe" description falls back to the CPU road. They should also check that no extra DXGI references are left after Init.